The CSI sensor should lay out each frame according to the format and line length the capture driver actually agreed to, not according to the board or the buffer size. Drivers pad lines, round buffers up to pages, use compact packing (the ROCK receiver) or substitute another pixel format. A format the camera cannot read should make start fail, with a message naming what the driver chose. Sub-frames should only be combined into one capture when the driver's sequence numbers run on unbroken and their timestamps show they belong together. Otherwise frames come out garbled or mix phases.

The test helpers show how layout is decided today. driverContent and driverFrame choose packing by platform: the Pi 5 gets 12-bit packed lines 16-byte aligned, and the Jetson Nano gets 512-byte lines. One board test is named for 92160-byte buffers and only sets bufferLength. The sensor's copy path probably makes the same platform- or length-based guess. That breaks whenever the driver settles on something else. A Pi 4 can pad lines to 544 bytes with a page-rounded buffer. The ROCK's compact mode uses lines of ALIGN(width × 1.5, 256). A Pi 5 can hand back 384-byte packed lines. A driver can also silently swap in GREY.

The format negotiation already returns the answer: the pixel format and bytesperline. So the copy should come from those two values, and the board should not matter. I prefer that over adding more per-board cases, because each new receiver mode would need another branch. bufferLength only bounds the data, since planes can hold more rows than the frame. On the ROCK, a packed layout is recognised by the line length matching the compact alignment. Everywhere else it is recognised by the packed fourcc. When the format is neither 16-bit nor packed 12-bit grey, or the lines are too short to hold a row either way, start must return -1. The error should name the node and what the driver chose, e.g. "/dev/video0: the driver settled on 'GREY' 240x180", so a user can see why.

The edge cases sit in that table. At 640 × 480 the compact ROCK lines are 1024 bytes. At 240 samples, packed 512-byte lines are longer than 16-bit lines (480 bytes) would be, so the line length alone must not be read as "16-bit". A buffer with 192 rows per plane holds a frame of only 180 rows. A 300-byte line is shorter than both the packed and the 16-bit length and must be refused.

Grouping sub-frames is the second concern. With framesPerCapture of 4, a capture must not borrow a phase from the next capture when one sub-frame is dropped. If sequence 5 is missing, the capture starting at 4 is incomplete and is discarded. The next reads then start at 8 and 12. Timestamps 1 ms apart cannot tell back-to-back captures apart, so the sequence count must. When timestamps are missing or all zero, closeness cannot be established and no capture should be assembled. I'll have capture return -1 there rather than guess.

Around the tests, the shared helpers need packedLines and paddedLines taking an explicit stride. The Pi 5 branch in driverContent goes away in favour of those. The board test becomes one about 512-byte lines: it sets bytesPerLine and pushes packed content for the Pi 5 and ROCK. The end-to-end helper asks the node with VIDIOC_TRY_FMT, the same question the camera asks, and clears any injected ioctl faults while it does so.

The new table test should run each case through start and a single pushed frame. For good cases it checks byte equality with makeFrame. For refused ones it checks -1 and the stderr text. The sequence test pushes frames with dropBefore and stamped set, checking each sub-frame of each capture against makeFrame(first + k). That slice comparison uses std::equal, which needs <algorithm>.